When the command line goes through years of notes, it keeps every file name as a separate string and grows working buffers by copying. That needs a lot of memory, at times briefly double. Names should be held compactly, with the same order kept.

Today list() collects the names into a std::vector<char16_t> and a vector of spans, sorts them, then builds one QString per name in list order for the Listing. The command line's forEach takes those strings, wraps each in a Name struct holding a QString, and stable-sorts them by due moment. For tens of thousands of names, that is a heap allocation per name. Vector growth also copies the old buffer while the new one is alive, so memory briefly doubles. For a reader that goes through the names once, I'll offer a second result: a move-only SortedNames that owns one malloc'd text buffer and one span array. It hands out QStringView by index, and the views are valid while the object lives. It also keeps throughLinks as Listing does.

Both arrays grow with realloc, so a large block can move without a copy. The growth code must throw bad_alloc when the capacity no longer fits its own width (size_t for the text, quint32 for the spans). The struct in forEach can then hold an index into the sorted names instead of a QString. The index is a 30-bit field, and I still need to look at how counts near that limit are handled. Because the index breaks ties, a plain std::sort gives the old stable order. Tests should check that sortedNames gives exactly list()'s order and names, including non-UTF-8 names shown with replacement characters. They should also check that a moved-from object is empty and safe to destroy.